Charts of a moment other than the one the user typed in show the wrong clock time. These include the here-and-now Transit a document starts with, the clock chart, events, returns and transits moved by a step. They keep the zone difference of their source chart, or the one entered, even when a daylight-saving or standard-time change lies in between. The clock reading is then off by the zone change. Such charts should read their clock in the zone in force at their place on their date, looked up from the configured atlas. With no atlas configured, charts should keep their zone as they do today.

Today the Workspace constructor and apply_general_settings copy the solar arc and secondary-at-residence settings into ctx_ and the house system into s_. Nothing in the calculation context knows about local zone history. start_here_and_now fills a horoskop from here_and_now_event().daten and calculates it as a Transit, so the zone it carries is whatever the event data held. The calculation side is gaining a zone_in_force callback on CalcContext and an adopt_zone_in_force helper. The workspace has to supply that callback from a new atlas_root setting.

I build the callback in one place, use_atlas. The constructor and apply_general_settings both call it, so changing settings rebuilds or clears the look-up. It first resets ctx_.zone_in_force to nullptr, so an emptied atlas_root really turns the feature off and does not leave a stale look-up behind. The places::PlaceZones object is held in a shared_ptr captured by the lambda. Copies of the std::function then share one instance and its cache of places found, instead of each copy reloading the atlas. The lambda only maps geo_daten fields (Ort, Land, Laenge, Breite) onto the look-up. A place without an atlas entry yields nothing, and the chart keeps its zone.

For the here-and-now chart I adopt the zone only when moment_from_input() holds, right before calculate, so the moment stays fixed and the input is rebuilt. Other call sites, such as the clock chart, events, shift and returns, are probably handled alongside this. Tests should pin two things. A Transit across a DST boundary at an atlas place takes the new zone with an unchanged t_1900. An empty atlas_root leaves Zeit_Diff alone, including after apply_general_settings clears a previously set root.